The input code no longer matches the project's formatter style. Include order is off, and short switch cases are split across several lines while others are not. It should be brought into line so that formatter checks pass and later diffs show only real edits, with no change in behaviour.

In this file the includes put "app/pause_banner.h" before "app/pad_pointer.h", which breaks alphabetical order. In HandlePad and HandleTouch, a few switch cases spread a one-statement body over several lines: the `default: return;` in HandlePad and the SDL_FINGERMOTION case that sets TouchMove and breaks. The formatter configuration probably sorts includes and allows short case labels on a single line, so running it would rewrite these spots. I will apply that output instead of editing by hand, so the file matches whatever the tool produces.

The same pass touches the input script reader, Session and InputEvent. It puts one entry per line in the verb table and the Type enum, and joins short cases there too. Only whitespace and line breaks change, and the two includes swap places. That swap should be harmless for headers that include what they need. No new test is needed. The existing input and pad tests should still pass, and the formatter check should report nothing.